When an archive download breaks off partway, the updater throws away what already arrived and fetches the whole file again. On large archives and poor connections, an update may then never finish. A failed transfer is also reported only as a plain failure. The caller cannot tell a dropped connection or a 5xx, which is worth retrying, from a refused status, a failed write or a cancel, which is not.

A download should be able to continue a partial file when the server supports that, and fall back cleanly when it does not. Every transfer should report how it ended. The time-out settings should stay aligned with the transfer layer's own limits.

Today `HttpDownload::Get` returns a bool and always writes the target from its first byte. The header also keeps its own `DownloadTimeouts` struct, with connect, stall, rate-floor and rate-window fields, and these duplicate what the transfer layer takes as limits. I want to replace that struct with an alias of `platform::HttpLimits`. `UpdaterTimeouts()` would then set only the 1024 bytes-per-second floor the updater insists on, and `timeouts_` would start from it. Whether the platform defaults for connect, stall and window match the old 15 s, 30 s and 30 s still needs a look. The updater's per-request body cap stays per request.

A bool cannot drive a retry policy. The caller wants several attempts with doubling pauses for transient trouble and fewer for anything else, so I need a four-way `Fetched` result. `kTransient` covers no answer, a broken, stalled or slow connection, and any 5xx. `kRefused` covers any other status, an over-long body, a failed write and a cancel. `kRangeRefused` covers a 416 or a partial answer that does not fit the file, which tells the caller to drop the partial target and start over. I keep `Get` as it is for the simple callers. I add `Continue` beside it rather than widening `Get`'s signature everywhere.

`Continue` takes a `DownloadResume` holding the offset, the validator of the answer that began the target (sent as If-Range), and the complete file size. A 206 is accepted only if its Content-Range runs to `resume.size` and starts at or before the offset. It is written at its own start, so a server that rounds the range down still works, and the bytes before that start are kept. A 200 means the server ignored the range or the validator changed. The target is then emptied, and `onFresh` is called with the new validator, or an empty string, before any body byte is written, so the caller can record what to resume against next time. A 416 or any other 206 leaves the file untouched. Because `received` and `hash` must cover the whole target, the kept bytes probably have to be read back and fed in before the body. This also needs the curl layer to send extra header lines and to return the status and validator of the answer.

Tests should cover each answer shape: a matching 206, a 206 starting before the offset, a 206 whose total disagrees with `size`, a 416, a 200 that triggers `onFresh` exactly once on an empty file, and a 5xx, a cancel and an over-long body mapping to their outcomes. They should also check that the digest equals the digest of the full file.